When a recording is exported as a GIF, frames that fail to load or have the wrong size are dropped without a word. The export still reports success as long as one frame went in. The user should be told when frames were lost, how many, and which was first, so that a short animation is not mistaken for a complete one.

Right now exportGif returns a single bool: opened && closed && (written > 0 || cancelled). Inside the loop, an empty rgba from loadRecordFrameOfSize counts the same as a frame that gifWriteFrame rejects. It is skipped and nothing else happens, so the caller cannot tell a complete animation from one that lost most of its frames. I want the GIF path to return the same ExportResult that the PNG-sequence and movie exporters are moving to. That way encodeFrames can build one failure message from outputWritten plus the lost-frame count and the first lost name. Adding a separate out-parameter would leave each format reporting in its own way, and I would rather not do that.

In the loop, an empty rgba calls result.loseFrame(frames[i]). A gifWriteFrame that returns false still only means the frame is not counted. I keep that behaviour and it is worth a later look. outputWritten keeps exactly the old expression, and the early returns near the size check probably need converting too. A test should feed one unreadable frame among good ones and check that outputWritten is true, lostFrames is 1 and the first lost name is that frame. It should also check that a cancel with nothing written still counts as written.